The type entry model has no record for leaf 85, the COBOL file description. Entries with that leaf cannot be read as a typed record, so their name is out of reach. The name is "SD" for a sort file. The evaluator needs to read these entries like the other leaves already covered.

Today `_TYPE_ENTRY` holds a union of per-leaf records such as `TNnational_string`, `TNdbcs_string` and `TNdbcs_edited`. You read `leaf` first, then the matching member. Leaf 85 has no member, so a file description entry can't be viewed as anything typed. I'll add a small record with `leaf` at offset 0, four reserved bytes, and a `name` pointer at offset 8, then put it in the union. I'm not reusing one of the string records, because those carry a length and data that a file descriptor doesn't have. A separate record keeps the layout honest.

The layout has to match the host's exactly. So in the offset-assertion file I'll pin `leaf` at 0 and `name` at 8, next to the existing AT checks. Checked views for the new leaf probably belong in HostRecordAccess.h too, and that still needs a look. A test should build a leaf-85 entry whose name is "SD" and read it back through the union.